The section window can be resized down until its two pictures are unreadable. The conductor cross-section map loses colour-bar labels and its caption, and the amplitude/phase plot loses its scales and legend. The window should refuse to shrink below the size at which both pictures stay legible.

Today the section window builds two CanvasView widgets, sectionView_ for the map and plotView_ for the plot. They share the height at a 3:2 stretch and start from a 400 x 400 default. Neither view sets a minimum size, so the layout lets the user drag the window down to almost nothing, and the painters then have no room for the five colour-bar labels, the caption, the axis scales or the legend. The simplest fix is a minimum size on each view, 300 x 110 for the map and 300 x 130 for the plot. The layout then propagates these into a minimum for the whole window. Clamping the window directly would have to duplicate the stretch arithmetic and the margins, so I avoid it.

A test should resize the section window to something tiny like 60 x 60, process events, and check three things. The window stays at least 300 wide, the map is at least 300 x 110, and the plot is at least 300 x 130.